Transactions on a database connection cannot be nested today. A second begin while one is open does nothing, so an inner commit ends the whole outer transaction early, and an inner rollback throws away the outer work too. A file import therefore cannot commit as a single unit, and its well-symbol step runs after the error handling. I want nested transactions where each inner part is all-or-nothing and only the outermost commit keeps anything. I also want a scoped helper that rolls back unless committed, so that a whole import file's changes commit together or not at all.

Today BeginTrans returns true at once when m_bInTrans is set. CommitTrans and Rollback then end the single real transaction with SQLEndTran. Any code that wraps its own work in BeginTrans/CommitTrans, as the import sections probably do, commits or discards the caller's work as a side effect. ReadTables in the import code cannot wrap the whole file in one transaction. Its ProcessWellSymbols call sits outside the try block, so its failures are not reported there either.

Counting depth alone would make the inner commit harmless, but an inner rollback still could not undo only its own part. On PostgreSQL a failed statement would also poison the whole outer transaction. So I am using real savepoints. The outermost BeginTrans turns autocommit off and sets depth to 1. Each deeper begin issues SAVEPOINT s<depth>. An inner commit releases that savepoint. An inner rollback rolls back to it and then releases it. The savepoint statements have to go through a separate unprepared path, ExecuteControl, backed by a new ExecuteDirect on CStatement. psqlODBC wraps a prepared statement in a savepoint of its own, and releasing that wrapper would also end the savepoint we just made.

Rollback runs during unwinding and from destructors, so it becomes noexcept. If returning to a savepoint fails, I cannot report it by throwing. Instead I set m_bTransLost. The outermost CommitTrans then throws a CDBException rather than keep the remaining half of the work, and the transaction stays open until an outer Rollback clears it. Close must discard the whole transaction however deep it is, so it forces the depth to 1 before calling Rollback, then resets the depth and the lost flag. I am also adding TransactionDepth so callers and tests can see the nesting. The new CTransactionScope calls BeginTrans on construction and rolls back in its destructor unless Commit ran. It does nothing for a null database or one without transactions. ReadTables then opens such a scope and commits it after StoreLegacyPercentFills and the well-symbol step, which moves inside the try block.

The tests should check a full sequence under both an outer commit and an outer rollback. An inner commit should keep its rows only as long as the outer transaction is kept. A failing statement inside an inner level, followed by an inner Rollback, should leave the outer transaction usable. A level-3 rollback should drop only its own rows. The depth should return to 0 at the end. A second test should show that a scope left by an exception undoes its committed inner scope. It should also release s1 behind the layer's back, then expect Rollback to return false without throwing, CommitTrans to throw, InTransaction to stay true, and a final Rollback to end the transaction.